The tlsfuzzer test-tls13-finished run against our server leaves out the cases that pad the Finished to the largest handshake message (2^24 − 1 bytes), for both TLS_AES_128_GCM_SHA256 and TLS_AES_256_GCM_SHA384. They were excluded because the script reported a second decode_error alert where the server sends only one and then closes. These cases should run and pass against our server, once per cipher, so that refusing an oversized message at its header is checked end to end. Test output should tell the two runs apart by cipher.

Today the suite runs test-tls13-finished with both largest-Finished paddings excluded through "-e", and a comment calls the failure unexplained. ScriptCase has only the script name, kit, options and seconds, and PrintTo prints just the script name. A second case for the same script would therefore carry the same name as the first, so I can't add more cases for one script without their names colliding.

As I understand the failure, the script writes the whole 16 MB message through its own AES-GCM, which is slow, and never reads while doing it. It reads the alert only after the message is fully written. Our server refuses the message at its header, sends one alert, and soon closes. The old linger in the test server read input for a fixed 2 seconds. After that, closing with unread input resets the connection, the script's send fails, and the alert is never read. So the fix belongs on the server side: keep reading and dropping input until the peer goes quiet or closes. The limits are a quiet spell, a total time and a byte count, with the byte count set to twice the largest message. The record layer also has to keep returning the failure status for the records that follow, without sending more alerts. A unit test can pin that down by feeding a header-refused message plus several full records and expecting exactly one fatal alert.

Here I add an optional label to ScriptCase, defaulting to null so the existing initializers still compile, and have PrintTo append "-label" when it is set. I put the two padding strings into named constants, because they are now used both in the exclusion case and in the dedicated cases. The dedicated cases run "sanity" plus one padding each, labelled largest-aes128 and largest-aes256.

They stay out of the random sample because the sample might skip them, and because a single long case is easier to budget. Each gets 240 seconds, which matches the linger's total time. The excluded sample keeps its 120 seconds. What the test must show is that each cipher's largest-Finished case passes on its own with exactly one alert read.